The read-once file cache can be copied today, and a copy misbehaves because its remembered last entry still refers to the original's storage. Copying should be impossible, moving should keep working, and the header should say that names differing only in case share one entry.

ReadOnceFiles keeps a map by kept name and also a last_ that points into that map. The class declares no copy or move members, so the compiler supplies a memberwise copy. A copied cache gets its own map but keeps the original's last_, which still points into the original's map. Once the original changes or is destroyed, that pointer is stale. I want copy construction and copy assignment deleted rather than written out by hand. A correct hand-written copy would have to remap last_ into the new map, and nothing needs a copy anyway. Moves stay defaulted. A node-based map probably carries its elements along on a move, so last_ still finds them. I should confirm that the map type really is node-based, and check whether any caller copies a cache, since those will no longer compile.

Because deleting the copy constructor suppresses the implicit default constructor, I declare ReadOnceFiles() = default explicitly. While I am in the header I also document a consequence of KeptFileName lower-casing names. Two files on disk whose names differ only in case map to one kept entry, and the first one read wins. A test should check that a moved-from-into cache still returns the kept value without reading again. It can also be a compile-time check that ReadOnceFiles is not copy-constructible. A second test should show that two names differing only in case trigger a single make.